With a chord mode selected, such as "Dominant 7", pressing computer-keyboard keys plays nothing, because the chord and interval modes have no keyboard path yet. Keys should sound the mode's chord. With "Left Hand only" on, upper-row keys should play single notes over lower-row chords. The drum pads should stay silent in a chord mode.

Right now `PianoCore::keyDown` handles only the plain piano path. Everything else falls through to a TODO that points to the chord and interval modes, so a chord mode simply swallows the key. I'll add a branch for any key that maps to a piano key. It calls `playChordMode` with the current `m_mode`, records the key in `m_keyIsDown`, runs `CheckKeys` and then calls `PressKey(k)`. That last call covers the case where every offset falls off the keyboard, so the root still sounds on its own. In the chord case the root is already down, and the test should prove it is not struck twice. For `playChordMode` to drive the core, `PianoCore` has to implement the `KeyPlayer` interface, with `PressKey`, `ReleaseKey` and `DigniGa` marked override. The header also has to include KeyPlayer.h.

For "Left Hand only" (`m_pratnja`), only keys up to 16 get the chord. Higher keys play single notes. The test sets Dominant 7 with pratnja on. Slash (key 16) should send 76, 80, 83 and 86 once each. Q (key 17) should send 77, and pad 5 should stay silent. Releasing Q should send only the note-off for 77 and leave key 26 shown as down. Releasing slash should clear keys 16 and 26. The release side still needs a look to confirm it behaves this way.